The month calendar on the main window gives no sign of which days have appointments, and it does not update when bookings change. From the appointment book there is also no way to check a customer in. Check-in should open the daily ticket on the booked technician and customer. Staff want to see busy days at a glance and move from a booking to its ticket without re-entering details.

Today frmMain connects CalendarView::dayOpened straight to openDayBook. The frmDayBook factory builds the book with only the selected date and the doors. It has no route from the book back to the main window. I want the window to offer openTicketFor(parent, request), returning the reason as an optional QString, so the book can show the failure over its own dialog. It should refuse with a message while m_ending is set, then delegate to m_doors. The factory passes this to the book through setCheckIn. It also connects the book's bookChanged signal to a new public slot, refreshAppointmentMarks, which forwards to the calendar view so the bold day marks are read again.

I also want a dayBookRequested(QDate) signal. The calendar's dayOpened feeds it, and it in turn drives openDayBook, so other code can listen for a day being opened without reaching into the view. Focus now sits on the calendarGrid rather than the whole view, so the Enter test has to focus the grid. Tests should pin down that the marks appear only after the window is shown, that cancelled and no-show days are not bold, and that a booking change refreshes the marks.